The DANFE PDF that ImprimirPDF saves into the shop's PDF folder gets default permissions, so other users on the machine can read the invoice. The note's XML is already kept owner-only. The PDF should get the same treatment: both the file and its folder readable only by the owner. A PDF or folder that was left open by an earlier run should be narrowed again the next time the PDF is printed.

Today TDMS1::ImprimirPDF creates the folder with QDir().mkpath and writes the file with r.writePdf(destino, &erro). Both come out with the process's default modes. The XML is written owner-only, probably through nfe::ArquivoPrivadoGravar, so the PDF ends up more exposed than the data it renders. Calling setPermissions after writePdf would leave the file open for a while. Instead I can render with r.toPdf(false) into bytes and hand them to ArquivoPrivadoGravar with the folder and file name, which keeps the XML and PDF paths alike. I still need to check that this helper narrows an existing file and folder and not only new ones. An empty result or a failed write throws NFeErro naming destino. The old detailed writePdf error text goes away.

The test in NotaGuardada.PdfNaPastaDaLoja should assert that no group or other bits are set on the file or its folder. It should then widen both, print again, expect the same path back, and check that both have been narrowed.